When a scanned folder holds more JNX maps than a unit can load, the batch window says nothing about it. The user only finds out on the device, when some maps fail to appear. The window should warn about this above the grid, naming the folder, its map count and the unit's limit. The warning should not cover any rows.

Right now ApplyLayout gives the grid the whole height above the bottom panel: it sits at the top, and picDown sits right under it. Nothing compares the number of maps in each folder with jnx::device::kMaxFiles, so an oversized folder goes unnoticed. I'll add a table-level helper, CrowdedFolders. It groups the rows by platform::ParentFolder and returns each folder whose count is strictly greater than kMaxFiles. Keeping it in the batch table code, not the window, lets it be checked without Qt.

In the window I'll add a hidden lblCrowded and call ShowCrowdedFolders after every model_->Reset(), in both LoadRows and ResetWindow, so a stale warning never outlives its data. The text names the first crowded folder; when there are more, it adds how many others are also over the limit. I'll put the label in its own strip rather than overlaying the grid. ApplyLayout then takes the label's sizeHint height when it is visible and zero when hidden. The grid and the panel shift down by that amount, and the grid shrinks to match. The test should use exactly one map past the limit, the boundary case, and check the exact text and that the grid's top sits right under the label. The existing column test should confirm the label stays hidden for an ordinary folder.